In the partition list, an encrypted partition, or one with an encryption operation in progress, is listed like any other: by the label it shows now and its mount path. Once encrypted, the partition shows no label of its own, so the entry loses its recognisable name. The list should show such a partition under the label it had before encryption, without the mount path. When no label has been saved for it yet, its current label should be saved so that later listings can use it. Partitions in other states should be listed as they are today.

Today BuildPartitionRows takes the volume records, the mounted images, a status query and byte units. For each volume it computes row.state, either from a mounted image or through the status callback, and then builds row.text from the volume's current label and row.mountPath using DisplayText. That ignores the state. An encrypted partition has no usable label of its own, and its mount path means little, so the row text is empty or misleading. SaveVolumeLabel already exists, and with this work a ReadVolumeLabel next to it keeps labels in the partitions' state folder. Nothing in the row builder uses them yet.

I add a PartitionLabels parameter holding two std::function members, read and save, so the builder does not touch the state folder itself and tests can pass fakes. The new parameter goes before units, which means every caller needs updating. When the state lies in the range from PARTST_ENCRYPTED to PARTST_RECRYPTING, inclusive, I try labels.read. On success the row text is the saved label with an empty mount path. Otherwise, if save is set, I parse row.mountPath into a MountPoint, pass its drive index to save, and fall back to the current label and mount path for this listing. Keeping the range check in one small predicate depends on the enum order, so that order needs a look. Either callback may be empty. An empty read just means "nothing saved" and leads to the save step.

Tests should pin down four cases. A saved label replaces the text and drops the mount path. A missing saved label triggers exactly one save with the parsed drive index. States outside the range never call read or save. Null callbacks leave the old text unchanged.